The single-grid driver's stopping test still costs too much on large grids. When a norm is not going to be read, the driver replaces it with a cheap lower bound, but that bound still sweeps every cell each iteration. We want the stopping decision to cost much less: most iterations should settle with a small fraction of the grid and fall back to a full pass only when needed. The norms that are read, and the stop iteration, must not change. The elimination solver's norms should always be exact. A test should show that a partial bound never exceeds the full one.

Today `IterationNorms::of` handles iterations that are not read (n > 2, more than two before `max_iterations`, and not listed by `report::history_lists`) by computing `l1_mean_difference_lower_bound` over the whole grid. It takes a rate as the smaller of 1, bound/previous and previous/before. If the bound is above the tolerance and the bound times the rate squared is above four times the tolerance, it returns the bound and records `last_bounded_`. Otherwise it computes the exact norm. Either way, `remember` pushes the returned value into `previous_` and `before_`. So the rate history mixes bounds and exact norms, and the cheap path still reads every cell.

The bound routine is gaining a `row_step` argument: rows 0, step, 2·step and so on are each read straight through, and a step of 1 sums the grid as one row, as before. A sum over a subset of rows can be no larger than the exact full sum, and it rounds within the same margin, so it is still a lower bound. It is just a looser one. I use every eighth row first, at about an eighth of the cost. If that sample already decides the stop test, I return it. If not, I try the all-rows bound. Only if neither decides do I compute the exact norm. A sample that is too loose therefore costs at most one extra eighth of a pass.

I'm also changing what the rate is projected from. Instead of whatever value was returned, the history holds the eighth-row sample, and it is updated on every iteration, including read ones, whenever `every_norm_exact_` is false. The sample always covers the same rows, so the rate compares like with like. That rate no longer depends on whether earlier iterations returned a bound or an exact value, which keeps the promise that a run gives the same norms either way. The price is one sample per read iteration. That means `remember` goes away, and a small `bounded` helper only records `last_bounded_`. The exact norm is returned directly. I'm also adding `solver_kind == kElimGauss` to the read condition, so that solver's norms are always exact. The header comment needs to describe the two bounds and explain that the rate comes from the sample.

On edge cases: the bound returns negative infinity when it cannot promise anything, for example a tiny or non-finite sum. With a positive tolerance, `decides` then fails on its first comparison, so that candidate bound is not used. A step larger than the grid's row count samples only row 0, and the bound must still be valid there. Stopping with a bounded norm among the last three is still reported through `last_three_exact`, and the driver reruns the case with every norm exact.

Tests should pin the sample as no larger than the all-rows bound and still positive, for steps 2, 8 and one far beyond the row count, on the large grids already used for the column-order test. Callers of the bound elsewhere must now pass a step. The benchmark should time the all-rows and eighth-rows variants separately, so the claimed saving can be checked.